The rule for turning a JSON answer value into display text currently lives only in the calculators' estimate support code. That rule covers plain decimals, no exponents, and booleans as "1"/"0". It should be one shared rule that every screen uses, so that screens outside the calculators show numbers the same way and nobody keeps a second copy of it.

Right now shownText in the estimate support code turns an AnswerValue into a string. A string stays as it is and an integer is dumped. A finite float goes through std::to_chars in fixed format, so there is never an exponent. Booleans become "1"/"0", and everything else becomes "". The keyed overload returns "" when the value is not an object or the key is missing. PersonSocialViewController::TurnToResultPage fills aae140_, bce574_ and bce572_ with it, LoseJobViewController fills its data array with it, and centsOf feeds it into leadingCents.

I want these callers on the platform-level displayText from platform/base/json_text.h. That header already exists and the calculators header will include it. I'll drop the local copy along with its charconv include, and not keep a wrapper around. The shared function has to give the same results. A test for it should pin down the cases the old one covered: 1e-07 as "0.0000001", 1e21 written in full, 876.9 unchanged, a missing key, and a non-object giving "". That keeps centsOf still reading 876.9 as 87690 cents.